The fixed test clock (2021-09-07 05:44:07, the time kStamp reflects) is set up by hand in more than one place, both in RunSystem and in the weighting-log test fixture. Tests should share one way to pin the clock and release it, so the date stays consistent with kStamp.

Today RunSystem installs the machine and module, builds a SYSTEMTIME for 2021-09-07 05:44:07 inline, passes it to sim::SetClock, captures console output around RunDestinationPick, and then resets the clock with sim::SetClock(std::nullopt). The WeightingLog fixture repeats the same field-by-field SYSTEMTIME in SetUp and the same reset in TearDown. If one copy is edited and the other is not, entries logged in one suite will no longer match kStamp.

I'll move the pinning and the reset into two small helpers declared next to RunSystem and kStamp in the shared header. The header comment will tie them to kStamp, and RunSystem will call them in the same order as now. I prefer a pair of plain functions over an RAII guard because the fixture's SetUp and TearDown already split the work across two calls. The fixture then calls them through the testing_support namespace. A test should still confirm that log entries carry kStamp, and that the host clock comes back after release.